An idle screen window keeps waking its thread every few milliseconds while the thread waits for messages. This happens even when nobody touches it and nothing new is drawn, so it spends power for no reason. The wait pump should be able to slow itself down when the screen has been quiet, and speed back up on the first input or new frame. A test should confirm that a pump that lengthens its own interval is not run again early.

Today InitScreen installs a message-wait pump with a fixed kPumpIntervalMs of 8. The pump calls Screen::Pump, which reads input and presents. The interval is set once through SetMessageWaitPump and never changes, so an idle window is polled at the same rate forever. I want the pump to choose its own next interval. I'll add a host-level SetMessageWaitPumpInterval that changes the calling thread's queue interval, clamped to at least 1 and doing nothing without a pump. The screen's pump will return 32 ms after a second with no input and no new present, and 8 ms otherwise. To know about input, ReadInput has to report whether it saw any events. Re-registering the pump through SetMessageWaitPump from inside the pump would be clumsier, and it is probably unsafe while the wait is running it.

The subtle part is whether the wait loop picks up the new interval right after the pump returns, or computes its next deadline from the old value. The test pins that down. The pump first sets 60000 ms, and another thread posts a message after 100 ms. GetMessage must return that message with the pump having run exactly once.